The HTTP server's memory budget counts large request bodies but not the answers sent back. A large answer can sit in memory for as long as a slow or absent reader lets it, outside the budget, for minutes. Large answers should be counted against the same budget. When there is no room, the caller should get a plain 503. An answer nobody reads should not hold memory for long.

Right now Session::send moves the answer into out_ and gives the write a flat kContentTimeout. Nothing charges those bytes to the budget, so a handful of big answers to callers who never read them can hold memory far past what the budget allows. Bodies are already handled two ways. Small ones, up to kSmallBodySize, belong to the connection. Large ones reserve budget, and their read time comes from bodyAllowance. I'll do the same for answers. A small answer, or a server without a budget, goes out without a reservation. A large answer uses tryReserve, not a waiting reserve, because the answer already exists and waiting would just hold it longer. If the reservation comes back short, I scrub the answer and send a bare 503 instead. The write deadline becomes bodyAllowance of whatever is being sent. The reservation goes in a new member, answerMemory_, which is released in onWrite after the scrub. The timeout comment needs updating to match.

Tests need to pass in their own budget. One test fills the budget and expects the exact 503. It then frees the budget, expects the full answer, and expects inUse to drop back to zero. The chunked-bodies test currently echoes large bodies back, which would now compete for the budget. It should answer only with the body's size.